The number of quiz categories, six, is hard-coded in several places as a bare array size. It appears in the catalogue's category table, the main menu's buttons and their placements, the picker manager's slots, and the per-category picker layouts. Nothing ties these sizes to one another or to the catalogue. If the category count ever changes, or one array drifts, the mismatch is easy to miss. Every array indexed by category should take its size from a single catalogue-level count, so the compiler can catch a table that is short or too long.

In this file the category table is a constexpr std::array of Categoria sized with a literal 6, and it is named kCategorias. Every lookup reads from it: primero(), which sums the cuestionarios counts of earlier categories, Cuestionario::cat(), catalogo::categorias(), the assert in cuestionario(categoria, numero), and deCategoria(). The UI files repeat the same 6 for their own arrays of buttons, selector pointers, placements and layouts.

I want one public count in the catalogo namespace, next to total, that all of these arrays use for their size. The natural name for it is catalogo::kCategorias. Inside this file, though, that name would clash in meaning with the anonymous-namespace table already called kCategorias. Unqualified use within namespace catalogo would be ambiguous to a reader at best. So I rename the local table to kTodasLasCategorias, size it with catalogo::kCategorias, and update each reference.

An alternative would be to derive the count from the table's size with std::size. That keeps the table private but exposes the count only at runtime through the span, and the UI headers need a compile-time constant for their std::array members. A plain inline constexpr int in the header does that. With brace initialisation, a table holding fewer entries than the constant would still compile and leave the rest value-initialised. A size check is therefore only half there, and a static_assert against the listed rows may be worth considering.

The other users change alongside: VentanaMenu's botones_ and kBotones, Selectores' selectores_ and kLugares, and VentanaSelector's kDisposiciones. Headers that now use the constant need to include the catalogue header.

A test should pin down that categorias().size() equals catalogo::kCategorias. It should also check that the cuestionarios counts across the table sum to catalogo::total, so primero() and deCategoria() still partition kCuestionarios exactly.